In the alarm band refresh test, the check on the date caption for a record that was not read is a ternary wrapped deep inside the assertion. It is hard to read and sits badly with the project's formatting. It should read plainly, and what it checks must stay exactly the same.

Right now, in ARecordNotReadLeavesNoDateOrStateOfAnEarlierRead, the expected text for lblADate's caption is picked inline inside EXPECT_EQ. It is "Not read: the database is locked" when c.locked is set and "Not read" otherwise. The formatter pushes the two QStringLiteral branches far to the right, so the expectation is hard to follow. I'll pull the choice out into a local const QString named notRead and compare the caption with it. The strings and the condition stay the same, so the test still checks the same thing. The enabled, checked and tooltip checks around it don't change.

I could have split the assertion into two, one per branch, but that repeats the tool lookup and hides that a single caption depends on c.locked. The nearby files probably need the same formatting pass: re-wrapping a long case row, re-flowing the dateCaption ternary in UnreadAlarmBandState, and simplifying a tooltip concatenation. None of these should change what runs.